Installers today handle file and folder names only in the machine's ANSI code page, and the uninstall log and configuration assume code page 1250. A package whose files carry Japanese, emoji, combining accents, German or Polish names either fails or installs mangled names on Windows with another code page, and the uninstaller cannot find them to remove. Names of any language should install exactly as packaged, even deep nested folders up to the path limit, and uninstall cleanly. Installations left by earlier installers, whose logs are in code page 1250, must still uninstall completely.

The uninstaller reaches Windows through the narrow API: GetFileAttributesA in Inside and RemoveFile, DeleteFileA, SetFileAttributesA, SHGetFolderPathA for shell folders, and a CompareStringA comparison in DirectlyIn. Those calls read the path in the active ANSI code page, so a name outside that code page cannot be expressed. On the installer side, Setup keeps the folder and /D= argument as narrow strings. The log header is PRLOG 1, and its text is code page 1250. The root cause is that names move through narrow strings tied to one code page.

I want UTF-8 as the single internal encoding and wide calls at every point where a path reaches Windows. In the uninstaller a small W() helper converts through Utf8ToWide. Attributes() wraps GetFileAttributes. DirectlyIn compares with lstrcmpiW. ShellFolder returns WideToUtf8 of the SHGetFolderPathW result. Setup keeps folder and folderArg as std::wstring, so that a folder typed or passed by /D= on any Windows survives unchanged. The configuration is still code page 1250 on disk, so it gets converted to UTF-8 when it is read. Simply switching the process code page to UTF-8 is the other way the narrow calls suggest. I avoid it because it depends on the Windows version and manifest support, and it would leave old logs misread. dircat and GzcSafeListLine get an extra argument so the path checks accept UTF-8 bytes. I still need to check every caller of those two so that only UTF-8 paths pass true.

Old installations matter. The log version becomes PRLOG 2, and LogParse has to recognise PRLOG 1 and convert its lines from 1250 to UTF-8 before anything uses them. The unit test pins a 1250 byte sequence decoding to zażółć.txt. The LogLine round-trip expectation moves to the new header. Path length is an edge case too: a CJK character is three UTF-8 bytes but one wide unit. So the limit has to be counted the way GZC_PATH_MAX means it, and I need to confirm the check does not reject names that Windows would accept.

The end-to-end tests should install a set of names: Japanese, an emoji outside the BMP, a decomposed accent (Cafe plus U+0301, which must not be normalised), ß in a subfolder, and Polish letters. They should also include a nested CJK path that fills the room left under GZC_PATH_MAX after the longer of the program and target folders. Each file must read back unchanged, the log must begin with "PRLOG 2\r\n", and UnInst.exe /S must exit 0 and remove the whole target. A second test writes a PRLOG 1 log by hand, containing a Polish folder and file, and expects the uninstaller to remove everything.